The install-checking code works out the chosen install folder and the {Launch} and {Help} values through the old installer's C-style calls. Those calls fill fixed char16_t buffers of tv::kMaxPath, and variable expansion reads from global state rather than from the walk being checked. As a result, the checker and the try tooling depend on installer internals. The goal is for folder choice and variable expansion to run through the session layer the walk already uses, with unchanged results, so the checks reflect that walk's own state.

Right now check_installation and check_old_version each set up a char16_t array of tv::kMaxPath. They convert edit_text to UTF-16, call tv::install_directory_from, and then read the result back with tv::u16string_at. check_old_version also runs that result through resolved_windows_path. For {Launch} and {Help}, check_installation calls tv::expand_variables, which returns a raw pointer or nullptr. That is a global lookup, with no link to the InstallWalk this function has just loaded and told which folder to use. My concern is that the expansion depends on global state instead of on walk.choose_folder.

My plan is to use install_folder_from from session/install_folder.h. It takes a u16string and returns one, so the fixed buffer and the round trip go away. For expansion I'll ask walk.session().expand(...), which returns std::optional. An empty optional plays the role nullptr had, leaving r.launch and r.help untouched. That keeps the current semantics and binds the values to the walk's own session. Once this is done, install/install.h and variables/expand.h are no longer included. The same substitution is needed in install_new_version. moved_aside needs a similar move from tv::old_version_name to old_version_folder, where an empty optional ends the search the way false did before.

Edge cases: an empty edit_text should resolve to the same default folder as before. check_old_version should still resolve the folder first and only then map moved. A missing {Help} variable should leave the field empty. Tests should check that r.folder matches the old output for typed, empty and relative entries, and that {Launch} and {Help} expand against the folder chosen in this walk. I should also look at whether the walk's session must have the folder chosen before expand reads it; the current order (choose_folder, then expand) probably already ensures that.